Several source files keep their own private copies of small helpers: reading an environment variable, making sure a folder path ends in a slash, turning an errno into text, folding case. The copies have drifted apart, for example in how they treat an empty path or doubled slashes, so the same input can behave differently depending on which file handles it. The platform path code should use the project's one shared set of rules. The platform layer also needs a way to resolve a path to its real absolute form, so the short-to-long filename conversion can be offered.

This file defines two helpers of its own in an anonymous namespace. `Env` wraps `std::getenv` and returns an empty string when the variable is unset. `WithSlash` trims a run of trailing slashes, but only while the last two characters are both slashes, so "a//" becomes "a/". It then appends one slash if the path doesn't already end in one, which means an empty string becomes "/". Other files have their own `WithSlash` variants with different behaviour. One only appends a slash. Another keeps an empty path empty. So the same folder string can come out differently depending on which file handles it. Error messages here are built with `std::strerror(errno)`, while other places format errno in their own way.

I want this file to use the shared helpers. `EnvironmentValue` replaces `Env`, `WithOneTrailingSlash` replaces `WithSlash`, and `SystemErrorText(errno)` replaces `strerror`. I prefer this to tidying the local copies in place, because local copies are exactly what let the behaviour drift. `strerror` can also hand back a shared static buffer, so one error-text function is the better single point. I still need to confirm that `EnvironmentValue` maps an unset variable to an empty string, because every caller here tests `.empty()` to pick its fallback. I also need to confirm that `WithOneTrailingSlash` leaves exactly one slash however many trailing slashes come in.

The empty-string case deserves care. The old local helper turned "" into "/". The other call sites now guard against empty input themselves before calling the shared helper, which suggests it probably does not turn "" into the root. In this file that never matters. `SystemRoot` returns "/" before it would wrap an empty root. `TempFolder` substitutes "/tmp", `HomeFolder` substitutes "/", and `RuntimeFolder` falls back to `TempFolder()`. `DesktopFolder` and `UserStateFolder` only wrap a non-empty value. So no path produced here should change, apart from a possible difference in how doubled trailing slashes collapse, and I need to check that.

The second need is path resolution. The conversion from short to long filenames in the queries code has to turn a path into its real absolute form, failing when the path doesn't exist. I'll add a resolver here that calls `realpath` with a null buffer, so the length has no fixed limit. The result is owned by a `unique_ptr` with `std::free` as its deleter, and failure returns an empty string. I'm choosing this over the `weakly_canonical` approach used elsewhere because that one tolerates missing components. Here I want a hard failure that leaves errno set, so the caller can report it through the last-error text. For an empty input I set errno to ENOENT explicitly and return empty, rather than depending on what `realpath("")` does.

Other files change alongside this one. The queries code drops its `WithSlash` and folding calls in favour of the shared text helpers, guards empty paths, and gains the conversion that throws a conversion error on an empty result. The folder utilities and the resource reader also switch to the shared trim, slash, case and error-text helpers. `ExecutablePath` and `EnsurePrivateFolder` keep their logic and only change how errno becomes text.

Tests should pin down a few things. With ORVOSTORE_ROOT unset, `SystemRoot` returns "/" and `IsSystemRootRedirected` is false. With it set to a path ending in several slashes, the result ends in exactly one. With TMPDIR unset, the temp folder is "/tmp/". The resolver should return empty with errno ENOENT for "", follow a symlink to its target, and return empty for a missing file. Error messages should keep their "cannot create", "cannot inspect" and "cannot read the program's path" prefixes.